Right now the thumbnail cache stops trying for good after one failed write. If the folder can't be created, or another instance deletes it mid-run, or mkostemp fails once, every later store is silently dropped until the cache is cleared. Caching should pick up again on its own: a failed store should lose only its own entry, and a missing folder should be made again.

At the moment, store takes the lock and returns at once when m_unwritable is set. When m_total is still negative it tries mkpath first and sets m_unwritable if that fails. Any mkostemp failure sets m_unwritable as well. Only clear resets the flag. Once the flag is set it sticks, so a transient problem turns off caching for the rest of the process. The most likely trigger is another instance removing the folder: mkostemp then fails with ENOENT, and this process never recovers. I am dropping the flag completely. store now calls mkostemp directly. If that fails with ENOENT and mkpath succeeds, I reset m_total to -1 so the size gets counted again, and I retry once with a fresh copy of the pattern, because mkostemp overwrote the first copy in place.

Any other failure just returns and costs this entry only. clear stops touching the flag, and the header comment needs to describe the new behaviour. One case I still need to check is a store in another thread that is already writing when the folder is recreated. Its rename will probably fail and it will lose its own entry, which is acceptable. For the test, I add a row to failedStoreSkipsOnlyItself that removes the folder before the later stores. It should confirm that those stores succeed and that nothing beyond the one failed entry is lost.